Importing a very large bank statement takes far more memory than the statement itself. Every transaction read from a QIF file becomes its own record holding separate check-number, memo and name strings, so a file of millions of transactions means millions of small allocations on top of the file's text. The import batch should keep those texts compactly, with room sized from the statement up front. The QIF reader should fill it without allocating anew for every record. Parsed results must not change: same dates, amounts, check numbers, memos and names, and the same records skipped.

Right now `ReadQifText` builds a fresh `TImportRecord` for each record between carets. It fills Date, Amount, CheckNumber, Name and Memo from the field lines, clears Memo when it equals Name, and normalizes a leading check number through `std::to_string`. Only when it has both a date and an amount and is outside an "!Account" block does it push the record onto `batch.Records`. The caret count already sizes the reservation, so the vector regrows only when records average fewer than 16 bytes. The cost that remains is the strings: each record owns up to three, each its own allocation once it outgrows the small-string buffer, and that is where the memory goes for big files.

I am making the batch own its texts in shared storage and take a record's fields through a single add call, plus a reserve that takes both a record count and a text size. In the reader I keep one set of `checkNumber`, `memo` and `name` strings outside the loop and clear them at the top of each record, so their buffers are reused and the batch copies the finished values in. Moving the strings into a record would still cost one allocation per string per record, so that gains nothing. The record count stays as it is now, the lesser of carets plus one and size/16 plus one. For text I reserve `text.size()`, because names and memos are slices of the statement. That is only a close guess: `CheckNumberFromText` can copy digits out of a P or M line that is also kept whole, so the texts can now and then run a little longer than the file. The reservation has to be a hint the batch can grow past, not a hard limit. `FieldValue` still builds a temporary string per field line, which is probably acceptable but worth a look.

Everything that touches `batch.Records` has to move to the new interface. That means the OFX reader, which should reserve by counting opened elements, the matcher, which will take the batch plus a count, the model and procedure tests, the benchmark and the fuzzer.

Tests should show that QIF parsing gives the same fields as before. They should cover memo cleared when it equals the name, a check number taken from P or M only when N is missing, leading-number normalization, and records dropped when the date or amount is missing or they sit in an account block. Each record's strings must not leak into the next. Reading into a batch that already holds records must keep them and count only the new ones.